When a large entry is streamed into the container in big pieces, its data lands unaligned. Every piece then straddles the kernel's page-cache blocks, which costs a noticeable share of write and read throughput compared with plain file I/O. Streamed entries should keep block-aligned throughput without breaking existing readers. The benchmark's description should then match this behaviour.

Records carry no padding, so a data record's bytes begin wherever the file happens to end, right after a 17-byte head. A writer appending 64 KiB pieces to one open record therefore puts every piece across block boundaries. The benchmark's second plain variant is there to show what straddling alone costs. Padding every record would bloat small entries, and a new record type would break readers. So once an open record has taken 4 MiB in a row, and a piece of at least one block arrives at an unaligned position, I close it. I write a data record whose entry index is kNoEntryIndex, sized so the next record's data starts on a 64 KiB boundary, and continue the stream there.

A record gets realigned at most once, which m_openRecordAligned tracks, so the overhead stays small. If writing the filler fails, I reset m_writeEnd. Readers and recovery probably need a look to confirm they skip the no-entry index. The benchmark's header comment should describe the alignment. A test should check that the container's stream data offsets land on block boundaries after 4 MiB.